The pair-decoding path of the record formatter does the same BCD work twice. A checked read of the raw record already computes the per-byte BCD values of Raw[1..16] in order to validate the record. Then the window that serves the two-digit pairs loads those sixteen bytes again and recomputes the same values. PairEventShort and StateRecord both hit this on every record, so the cost is wasted. The values the check produced should be reused to build the window, and the decoded output must be exactly the same as it is today.

Today PairWindow's constructor takes only the TFmtData. Under SSE2 it does an unaligned load of Raw at offset first and converts every byte to its BCD value by subtracting six times the high nibble. From those values it builds the even_ and odd_ 16-bit pair lanes. Callers such as PairEventShort and StateRecord first run ReadCheckedFrom<1>, which probably forms those same per-byte values while it validates. So the load and the nibble arithmetic are repeated for each record. The plan is a ReadCheckedValues<1> that hands the values out as a RawValues. PairWindow then gets a second constructor that takes those values and starts directly at the pair-lane step.

I keep the one-argument constructor. It delegates to the new one through a private static ValuesOf, which does the load and calls record_check::BcdValues. That keeps one conversion routine shared by the check and the window instead of a second copy in PairWindow. Any caller that has not been converted still works unchanged. On non-SSE2 builds ValuesOf returns an empty value. That is fine only if the scalar branch of PairWindow never reads v, which still needs a look.

Callers will also get a Read1 overload that fills the values and calls ReadCheckedValues<1>. PairEventShort switches to it, and StateRecord calls ReadCheckedValues<1> directly. The real constraint is that the values describe Raw[first..first+15] as it is at construction time. Nothing may write Raw between the checked read and building the window, and the constructor comment should say so. A test should decode pair records through both constructors, including ones with the maximal BCD digits 99 at every position. It should then assert that every W<k> and T<k> and the resulting fields are identical to what the old path produced.